After a synchronisation or transfer rewrites the open profile's files, the workspace reloads only the open day and the user exercises. Programs, measurements, reminders and the questionnaire keep their old in-memory state. A later save can then overwrite the freshly synchronised files with stale data. Every such part the open profile shows should be read again.

The Workspace constructor connects Synchronisation::profileDataReplaced to a lambda. If a profile is open, the lambda calls reloadDay() and m_exercises.loadexe(), and nothing else. Other owners also hold file-backed state in memory: m_programs, m_measurements, m_reminders and m_questionnaire. The sync or transfer may have rewritten their files, yet they keep what they read before. When any of them saves next, it writes the old content back over the new. The transfer test puts a zamer.ini into profile b before the import, which points at exactly this loss for measurements.

The simplest fix follows the existing pattern: add a load() call for each of these owners inside the same guarded lambda. Having Synchronisation know about each owner would couple it to the workspace, and the signal already exists for this purpose. The isOpen() guard still applies. Two things still need a look: whether each load() drops unsaved edits acceptably, and whether any of them emits change signals that the UI must handle.

The products base and the profile info are probably handled elsewhere. The sync code now loads products itself before it writes or merges. A test should transfer into an open profile, check that the measurements reflect the imported file, and check that a later save keeps them.